The socket library's header, its sources and its tests no longer match the layout the project's formatter now expects. Declarations and calls wrap at a narrower width than the current line limit. Trailing comments carry hand-padded spacing. Some one-line function bodies sit on a single line where the formatter puts them on their own lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour, names, values or message texts.

In the header, some declarations are split across lines even though they fit within the wider limit now in use. These include QELTCPSocketSetCallbacks, QELTCPSocketSetErrorf with its printf format attribute, QELTCPSocketSetOption and QELTCPSocketGetOption. The trailing comments on the status enum use at least three spaces before the slashes. Some comments in QELTCPSocket and QELSocketTLSHooks are padded to line up with neighbours that are separated from them by uncommented lines. error_text has only a single space before its comment. The formatter disagrees on every one of these points, so whoever touches the file next gets a pile of whitespace churn on top of their real change.

The cause is probably that the formatter settings moved to a wider column limit and stopped allowing short function bodies on one line, while these files were never reformatted afterwards. The same pattern shows up outside the header. In the source file, allocate_socket, QELSocketTextDeleter::operator(), QELTCPSocketCreate and QELUDPSocketCreate are one-liners that now open onto separate lines. Conditions such as the getservbyname_r check in lookup_port and the tls_write guard in QELTCPSocketWrite join onto one line. kStatusTexts reflows into rows of five entries. The OpenSSL glue has the same kind of wrapping in lib(), in build_client_context and around the CA location error messages. The tests wrap their EXPECT_EQ calls and the Peer listen condition the old way.

I'll run the formatter over the affected files rather than adjust spacing by hand. Hand edits would just drift again, and the point is that the formatter's output becomes a fixed point. Trailing comments then get at least two spaces before the slashes. Alignment holds only across consecutive commented lines: aux1 and read_timeout line up, while address and the release hook stand alone. I won't fight that to keep the older visual columns, since any manual padding would be undone by the next formatter run.

The edge cases are all about keeping meaning intact. Every enum value from QELSOCK_STATUS_LOOKUP at 0 to QELSOCK_STATUS_READING at 9 keeps its number and its comment text. kStatusTexts must keep its ten strings in the same order, because the status callback indexes it by those codes. Reflowing the table changes only the rows, not the sequence. The format(printf, 2, 3) attribute must stay attached to QELTCPSocketSetErrorf when that declaration becomes one line. Default member initialisers such as descriptor = QELSOCK_INVALID and deadline_ms = 0 must come through untouched. No string literal may be split or merged, including error texts like "No SSL Support was compiled with this version".

Other sources in the project probably need the same pass, and I still need to check which ones the formatter would rewrite. I want the whole tree consistent, so that a formatting check can be enforced without exceptions. Nothing about the public interface changes, so callers need no adjustment.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass unchanged in meaning. That includes the status sequence check in RefusedPortGivesCodeAndSystemText ("S0 Commencing Name Lookup", "S1 Name Lookup Complete", "S2 Connecting Socket"), the service and port form tests, and the TLS-without-hooks case. What pins the result down is running the formatter in check mode over these files and getting no differences, alongside a clean build with warnings for the printf attribute still active.